Today the renderer (graph.h) works out what a frame shows by itself, from a time base that is either live or offline. The readout and the legend then rebuild that from the filter set and visibility flags. There is no single record of what a frame actually showed, so the graph, the readout, the legend tool tips and the live export can drift apart.

Each window should decide what its frame shows. lumo should take it from its counters, and lumo_offline from its packet store. The trace, the readout and the legend should all read that same record of the last frame.

The shared graph window base class currently keeps the last frame's pixels for the readout and nothing about what the frame contained. DrawReadoutOverFrame calls GraphDrawReadout with the MainWndView's filter entries, count and visibility array. So the readout re-derives its numbers from filter state, not from what the trace plotted. The renderer's GraphFrame used to carry a GraphTimeBase with live/offline fields plus per-filter row pointers. That mixed program-specific time logic into one renderer. The renderer now takes a GraphView and GraphRows, so the window has to own them.

I'll give the base class a frameView_ and frameRows_ member, kept for the window's lifetime. Subclasses' Render fills them: lumo from its counters, lumo_offline from its store. Subclasses then call a new DrawFrameRows, which runs GraphDraw with the window's style and view_.legendRects. The readout passes the same view and rows. Storing them in the base, rather than in each subclass, lets the readout and the legend code there read them without knowing which program it is. I'll expose const accessors publicly for callers and tests, and mutable ones protected for Render. The rows own buffers, so the destructor must call GraphRowsFree. Otherwise width changes would reallocate and the last allocation would leak.

The live window's export now keeps its own copy of the view and rows instead of a moment and a column count. It also tracks frameNow_, the PerfCounter reading the last frame showed. Tests need to draw whole frames through each program's own filler (LiveRowsFill, OfflineRowsFill) and then check that the readout reads exactly those rows. A default-initialised view and rows before the first frame needs a look, so the readout does nothing sensible-breaking then.